Today a save writes the track straight over the game file, even when another program has changed that file since it was read. The editor gives no warning, and it keeps no copy of what the save replaces. The status bar has a single text, so a quick "saved" or "read again" note would wipe out the game folder display.

Wanted: before overwriting an externally changed file, ask whether to overwrite it, reload it, or cancel. Let the user save a copy elsewhere, load the track from a file, and browse earlier versions. Show short passing messages beside the lasting folder text.

At present the main window implements the command view's questions (yes/no, save changes, messages), and `SetStatusText` just calls `statusBar()->showMessage`. Because of that, any transient message would replace the game folder text. The command view interface is gaining `AskOverwrite` with three answers and a separate `ShowPassingMessage`, so this window has to provide both. For the status line I'm swapping the plain QStatusBar for the project's own status line widget. It keeps the game folder through `SetGameFolder` and shows short notes through `ShowPassing`, so the two kinds of text no longer overwrite each other.

For `AskOverwrite` the standard QMessageBox buttons don't map onto Overwrite and Reload, so I'm adding custom buttons. Overwrite gets DestructiveRole, Reload gets AcceptRole, and Cancel stays the standard button and is the default. A stray Enter therefore never destroys the other program's changes. Any other way of closing the box, including Escape, also comes back as Cancel. I'm keeping the labels English in every language, like the other new controls in this window. I'm also giving the buttons object names so tests can find and click them. I compare `clickedButton()` against the pointers rather than reading roles, because that is exact.

The new menu actions need enabling that follows the edit state. Save Copy As only needs a track on screen (`trackName` not empty). Versions and Load From File change the track, so they also require that the state isn't read-only, the same way Save does. The window's construction, menu entries, file watch and versions store belong elsewhere in this work. A test should pin down the button-to-answer mapping, Cancel as the default, and the enabled flags for these cases: no track, a read-only track, and an editable track.